Each printer job drives two printer libraries: the 7x32 one and the 62 one. When CUPS stops answering, each library waits out its own timeout before it gives up, so the operator waits twice for the same dead server. Once one library finds CUPS silent during a job, the other should stop waiting for it until the next job begins.

Right now SlpLibrary keeps its QLibrary inside a private Bound struct, and SlpBeginJob takes no arguments. Each library is loaded as a separate copy, so its cupsSilence state stays private to it. The only way the two can share what they learned about CUPS is for the tool to carry it across. My plan is for BeginPrinterJob to create one SlpJobShare and pass it to both libraries' SlpBeginJob. The wrapper keeps the share, and around every call that may ask CUPS (open, end label and the like) it calls shareSilence. Before the call, shareSilence gives this library whatever silence the share already holds, through SlpSetServerSilence. After the call, it copies what this library found into the share, through SlpGetServerSilence. I'm dropping Bound and holding the QLibrary as a direct member, since the extra struct buys nothing.

Libraries built before these exports existed won't have the two functions, so I list them among the functions the tool calls, and a library that lacks them is refused at start-up. The mSilenceShared flag stops the same reason from being handed to a library more than once. SlpBeginJob should clear that flag. Tests should cover four things: a silence found by one library stops the other from waiting; a new job forgets the silence; an old library is refused at start-up; and a reason longer than the cap is cut safely.